Loading a large SQLite result into a dataset packet is slow. A single thread reads every row from the engine and then writes it into the packet, one after the other. We want long SQLite results to load faster. Stepping through the engine and building the packet should overlap, while short results keep their current cost. Errors must still leave the connection usable for the next statement.

Today writeRows handles SQLite the generic way. Apart from the PostgreSQL branches, it loops over writeRow and next(), so the engine's step and the packet encoding take turns on the calling thread. For a big list that is pure serial work. The benchmark counts only thread CPU, so I also want the process-wide CPU there, to see the cost once a second thread is involved. My plan is to send SQLite to a dedicated writeSqliteRows. It writes the first rowsBeforeOverlap_ rows on this thread, since for a short result starting a thread costs more than it saves. Once the result goes past that point, it writes the current row and hands the rest to a SqliteRowPipe. The pipe writes into the builder on a second thread while this one steps. Afterwards position_ moves forward by the count the pipe returns plus the one row just written, and eof_ is set.

Errors need care. A step failure inside the pipe should surface the way a normal fetch failure does, so I pass a callback that calls fail("fetch", e). Any exception from either path must close() the query before rethrowing. That resets the statement and lets the connection take the next one. Edge cases are an empty result, a result that ends exactly at the threshold, and an already-inactive query. The loop guards handle these and return before any thread starts. Tests should call setRowsBeforeOverlap with small values to force both paths, compare the packets against the single-thread output, and check that an error mid-pipe leaves the connection usable.